The game has no way to ask the server whether it checks rounds on a given level before uploading a result on a level a player made. The server needs to answer a level lookup by hash, saying that it has the level or that it does not. Otherwise results on own levels cannot be uploaded sensibly.

The server's handlers answer player scores, replays and leaderboards, but none answers a question about a level by its hash. The game wants to ask GET <prefix>/level/<hash> before uploading a result on a player-made level. Only on a 200 does it post to the leaderboard. On a 404 it keeps the result locally, and with no hash it asks nothing. I am adding answerLevel next to answerReplay and dispatching RouteKind::Level to it in preRoute. The routing side probably also needs the new kind and a route.level field, which I still need to check. The handler scans context.levels.levels, the set fixed at start, and compares each CheckedLevel's hash. It only reads, so a const ServerContext is enough and it is fine on any handler thread.

Before scanning, I reject anything that is not exactly 64 characters of 0-9 or a-f with 400. Uppercase is rejected too, since hashes are stored lowercase. A match replies 200 with the level's name and the hash, and a miss replies 404 "the server does not have this level" through refuse. I need std::all_of, so the file gets <algorithm>. The client test should show that only a known hash leads to the leaderboard post, that an unknown hash stops after the lookup, and that an empty hash makes no request. In every case the result should stay on disk.